Setup writes each file and creates each subfolder inside the install folder without checking what is already there. If a junction or symbolic link sits below the install folder, or in the place of a file, setup follows it, and the folders and file contents go somewhere outside the chosen folder. Setup should refuse to write through such a link, so an installation never creates or overwrites anything beyond its own folder.

Today EntryFolder joins installDir and entry.subFolder, then calls CreateFolderPath on the result and logs the deepest folder. ExtractEntry checks that the entry fits the payload and then calls CreateFileA with CREATE_ALWAYS on the target. Neither step looks at whether part of the path is a reparse point. CreateFolderPath and CreateFileA both follow links, so a pre-existing junction under the install folder sends the work elsewhere.

I need two different checks. For a subfolder, any component between installDir and the joined path can be the link, so I check every step of the walk from installDir down, not only the last folder. When that walk meets a link, EntryFolder returns false before it creates anything or logs anything. For a file, I check the target itself just before CreateFileA. Its folder was already checked in EntryFolder, so a reparse-point test on the target is enough there. Both helpers belong in a shared header, link_check.h. The uninstaller writer needs the same target check on uninst.exe. The uninstaller should also skip logged paths that pass through a link, measured from its own folder. Tests should cover a junction placed in a subfolder's path and a link placed where a file goes. In both cases nothing should be written outside the install folder.